Two walkers over the element list, span_check and LOCPNT, each carry their own copy of the same logic for resolving a list entry to its 13-word triangle while caching the node's array address per run. The copies can drift apart. The header should offer this run-cached lookup once, so both callers share one definition.

Today span_check and LOCPNT each keep a pair of locals, run_node starting at -1 and run_base starting at null. For every entry, if ELM_NODE is non-negative and differs from run_node, they refetch run_base through qtnbas. The triangle is then run_base plus ELM_INDEX times TRG_WORDS, or null when run_base is null. Entries with a negative node go through elmtrg. The code is identical in both places, and so is its comment. I'll move it into a small struct in the header, next to elmtrg's declaration, holding node and base with the same initial values. A triangle(entry) member returns exactly what the inline code yielded. Each caller then declares one instance where the two locals stood, in the same scope, and replaces the block with a single call.

I'm choosing a stateful struct over a free function that takes the two cache variables by reference, because it keeps the state and its invariant together. Behaviour must not change. The cache survives negative-node entries in between, as it does now. A null base still makes the caller skip the entry. A test should walk a list that mixes runs, copies and a node with no array, and compare the triangles it gets.